In the folder picker dialog, the OK and Cancel buttons do not match Qt's standard buttons in the surrounding dialogs. When the program's own translations are absent, as for Chinese or the "C" locale, they keep the program's texts while Qt's standard buttons elsewhere appear in Chinese. Both buttons should read exactly as Qt's standard OK and Cancel do in the current language, so the dialogs look consistent.

Today CSelectFolderDialog::OnInitDone builds its OK and Cancel push buttons with tr("OK") and tr("Cancel"). That looks the texts up in the dialog's own context, which only the program's translations cover. The surrounding Qt dialogs get their button texts from Qt's catalogue instead, under the QPlatformTheme context. So when no program translation is installed for Chinese or "C", a standard QMessageBox button probably shows Chinese while these two keep the program's texts. I'll fetch the texts through QCoreApplication::translate with the QPlatformTheme context, which needs the QCoreApplication include. I pass that context as a named constant rather than a literal so that lupdate doesn't pull these strings into the program's own .ts files. Otherwise the program's translations would claim them and could drift from Qt's wording. The object names, the default-button setting and the accept/reject connections stay as they are.

A test should pin down that, with no program translation for Chinese, Qt's standard Ok button text contains Chinese. That checks that Qt's catalogue really loads for that case, which is what these buttons now depend on. A further check that the picker's okButton and cancelButton text equals QMessageBox's would tie the two together directly.